Polygon lists keep each polygon as its own object, so every polygon costs a separate allocation and large meshes are slow to build and walk. The lists should store all corners in one flat run. The code in this file that reads polygons (source checks, vertex splitting, surface-file writing) must keep working, with unchanged behaviour and output.

Three places here read polygons by indexing a polygon list and binding the result to a const KV_Polygon reference. The first is the Source texture-coordinate check, which compares each texture polygon's Count() with its polygon's and checks each index against mpTextureCoordinates->Count(). The second is the corner loop in SplitVertices. The third is PutOsfPolygons, which rejects polygons with more than 16 vertices. Once a list stores corners flat, indexing probably returns a lightweight read-only view instead of a reference to a stored KV_Polygon. Binding it to const KV_Polygon& would then no longer compile, or would need a costly copy. So each site should take the view type as a const reference. That binds the temporary, extends its lifetime to the end of the loop body, and keeps the existing Count() and operator[] calls as they are.

I could use auto or take the view by value, but matching the form used at the other call sites keeps this mechanical. None of these sites writes through the polygon, so the read-only view is enough. Other readers and writers across the project need the same update, and mutating code needs a writable reference type. Tests should confirm three things: a mismatched texture polygon still fails the Source check, a polygon with 17 vertices still produces the OSF error, and written surface files are byte-identical to before.